A screen reader gives no name for the magnifying-glass icon inside the member search field. It presents the icon as a button, so users hear an unlabelled button. The icon should be announced as "Search" so blind users know what it is.

The search field in MemberSearch shows a search icon inside the line edit. Qt probably puts that icon on a QToolButton that it creates as a child of the QLineEdit. Accessibility tools treat it as a button, and nothing gives it a name, so it is read as an empty button. Setting a name on the icon action may not be enough, because the tool button belongs to the line edit. So I need to make sure that whatever QToolButton children the field ends up with carry an accessible name of "Search". The exact way to do that inside MemberSearch still needs a look.

The test builds a MemberSearch and shows it, so the internal buttons exist. It then finds every QToolButton under searchField(), requires at least one, and checks that each one's QAccessibleInterface reports the Name "Search". Checking every button, not just the first, also covers any extra icon, such as a clear button, if one appears.